The Targa writer tests are scattered more than they need to be. They carry a one-line file-existence helper that is used twice. Header layout, pixel order, quantisation and stray-pixel handling are split across two tests, and a separate check compares the header constant byte for byte. The /dev/full case only asks whether that device exists, so on a host where it exists but cannot be written, the test never reaches the write failure it is meant to check. I want a tighter test file that runs that failure case only when it can actually be exercised.

Right now the test file defines a small helper, `exists`, which wraps `access(name, F_OK)`. It is used in two places in `FailuresAreReportedAndWriteNothing`. One use gates the /dev/full block. The other confirms that the too-wide save left no file behind. There are also two fixture tests. `HeaderAndPixelsInFileOrder` starts by comparing the first 12 bytes of `TGAHDR` with a literal, then writes 2×1 images with and without alpha and checks the file bytes. `QuantisationAndStrayPixels` builds a 4×1 alpha image and checks truncation and clamping in `data` and `alphaBuffer`, then pokes out-of-range coordinates into a 2×2 image.

The real problem is the /dev/full guard. Its comment says the point is to get past the stdio buffer so that only the close writes and fails. If /dev/full exists but the process may not write to it, `save` probably fails at open instead. That still returns false, so the expectation passes, but the close-time error path goes untested and nobody notices. The guard should ask whether the device is writable, so I'll use `access("/dev/full", W_OK) == 0`. I considered keeping `exists` and adding a writable variant beside it. With only two call sites, each asking a different question, a helper per question is more ceremony than help. So I'll inline both: W_OK for the device, and `access(wide.c_str(), F_OK) != 0` for the no-file-written check. Then the helper can go.

Next comes the consolidation. The quantisation and stray-pixel checks need no setup of their own beyond a fresh `outTga_t`, so they can live at the end of the header-and-pixels test. I'll rename it `HeaderPixelsInFileOrderQuantisationAndStrayPixels` and put a short comment where the quantisation section starts. The header-and-pixels test already has a local named `out`, so the 4×1 image becomes `q`, and its `data` and `alphaBuffer` reads follow the rename. The expectations stay the same: 0.5 truncates to 127, 1.5 clamps to 255, -1 clamps to 0, and the alphas -0.5, 2.0, 0.5 and NaN become 0, 255, 127 and 0. The `edge` image and its coordinate list, including (-100000, 100000), stay as they are.

I'm also dropping the direct comparison of `TGAHDR` against a 12-byte literal. That assertion tests a constant against a literal rather than testing behaviour. The file-byte checks in the alpha and non-alpha loop probably pin what actually reaches disk, but I should confirm they cover the leading header bytes before relying on that.

The edge cases to keep in mind are about the environment. The W_OK check means the /dev/full loop is silently skipped where the device is read-only or absent. That is acceptable, because the other failure cases still run unconditionally. Those are the missing directory, width 65536 with "65536" in the errors, and the negative width whose `putPixel` succeeds but whose save fails. Renaming the test changes its identifier, so any filter or expected-failure list that names the old tests needs a look.

Afterwards the tests should still pin down the same things. File bytes must come out in file order with and without alpha. An alpha of 1 must give 255 at byte 19. Quantisation must truncate and clamp, with NaN alpha mapped to 0. Stray coordinates must be ignored. Where /dev/full is writable, saves of width 1 and 600 by 600 high must report failure. No file may appear for the over-wide image. The printed "Saving Targa file as" line must stay exact for the missing path.